The login refusal test sends a long run of bad logins from the same local address. Once the sign-in guard keeps a source's failures even after a success, those refusals would start earning waits. The test should still check each refusal's exact answer, without the guard getting in the way.

Right now RefusalsAnswerAndOpenNoSession runs on the plain ServiceFixture. It walks a table of login lines and expected replies, such as "Err|Password", all from localhost. Before, a success cleared the source's record, and that probably kept this run below the point where waits start. Now the guard keeps source failures after a success and also charges a record per source and account pair. So after the free failures are used up, later cases would be held back. They would answer late or differently, and the test would be checking the guard instead of the refusal replies.

The guard's rules are passed to the LoginServer when it is built in SetUp. So I add a small fixture subclass that sets guardRules_.freeFailures to 100 before calling ServiceFixture::SetUp. This depends on the fixture holding a guardRules_ member and passing it to the LoginServer constructor. Raising the limit only for this test leaves the other login tests on the default rules. I don't try resetting the guard between cases, because the test has no handle on it. The test still has to show that every case gets its expected reply and opens no session.